The Strejc order of the identified model accepts any value from 1 to 6, fractions included, and it is silently rounded to the nearest whole. A value like 2.5 should be refused with a clear French message that the order must be a whole number between 1 and 6.

Today ProcessParameter only knows a numeric range, with an optionally excluded minimum. Check throws VantorError(RangeMessage()) when the value lies outside that range or is NaN. For the order n, a fractional entry passes Check. The member comment says it gets rounded, so the user never learns that 2.5 is not what runs. I could round or reject inside IdentifiedModel's own checks, but the range, the message and the dialog are all driven by the shared descriptor. So I am adding a Whole flag beside MinimumExcluded. With it set, Check also refuses any value that differs from std::round(value), and RangeMessage reads "doit être un nombre entier compris entre …". Because "nombre" is masculine, the feminine "e" must be dropped whenever Whole is set.

The order parameter then sets Whole = true, and its comment should describe it as a whole number. The registry test and the dialog test both take the middle of each range as a good value. For a whole parameter that middle must be rounded, since (1+6)/2 = 3.5 would now be refused. A test should check that Minimum + 0.5 throws for whole parameters and that the rounded middle is applied.